When a command stops with an error, the window shows only the raw text of the exception, for example "Range check error". The same is true of the other warnings and questions: they are fixed strings with no file, build or figures. Users need to see what failed and why. Each report should carry the kind of failure and its details, so that the window and the command-line tool can word it consistently.

Today `MainForm::Enter` catches a command's exception and passes `error.what()` straight to `dialogs_.ErrorReport`. The other reports are bare strings from `Texts` sent through `Warning`, `Confirm` and `Information`. I am replacing those four methods on `Dialogs` with a single `Show(const Message&)`. Because of that, `Enter` has to build a value. I classify the caught exception by dynamic type: `RangeError` gives `message::Failure::Range`, `OverflowError` gives `Overflow`, and anything else gives `InputOutput`. I keep `what()` alongside it so nothing is lost. Both error types come from `model/Errors.hpp`.

To keep call sites short I add `Tell` for messages that only need OK, which drops the result, and `Ask` for questions. I also add `ChosenBuild`, which looks up the profile index for `state_.blockAddress` and throws `RangeError` when there is none. That way a missing build reaches the same reporting path instead of failing silently. Tests should script `Show` and check that each exception type produces the right `Failure`, and that `ChosenBuild` throws for an unknown block address.